The window benchmark only measures a picture being played: it opens a picture, runs its stages, and prints one resident-memory figure at the end. The menu, where players sit idle most, is never measured. The game reaches it through the intro, which may leave textures, a skeleton or sounds behind. I want a way to start the benchmark as the game starts, through the intro and then into the menu, and report the menu's idle frames and memory. I also want the memory figure split into anonymous memory and mapped files plus shared memory, because most of the total is shared GL driver code that says nothing about our own footprint.

Today `main` reads `--frame` and `--always-draw`, sets up the window and search paths, and then always builds an empty `Scene`, sets `GameProgress` to the first picture and runs the game's stages through `runFrames`. At the end `residentMiB` reads the `VmRSS:` line from /proc/self/status and prints one number for "picture open". That number puts our heap together with the mapped GL driver libraries and the X image of the swap. Those parts are mostly shared with other processes and are outside our control. The other work here, which unloads the intro's image and sounds and a picture's voice when they are left, can't be seen clearly in a total that is mostly driver code.

For the split I want Rss and the anonymous part. /proc/self/smaps_rollup gives both, summed over all mappings, in a "Field: value kB" form. I'll replace `residentMiB` with a small reader that takes a field name. It must match the whole name followed by a colon, not just a prefix: the rollup has other fields whose names begin the same way, and a bare prefix match could pick the wrong one. I'll derive mapped files plus shared memory as Rss minus Anonymous rather than adding up separate fields, so the three numbers always agree. One printer, `printResident`, takes the moment as a label. The picture path then prints the same three-part line as the menu path. If the file can't be read, the reader returns 0, as the old one did.

For the menu I'll add a `--menu` flag, read in the same loop as `--always-draw`. After the search paths and the heading are printed, it branches off before the picture setup and stops the harness on its own path. I want it to start the way the game starts, not by pushing `MainMenuScene` directly. The point is to count whatever the intro leaves behind, so the run goes `IntroScene::createScene<MainMenuScene>()`. The "sounds" directory probably has to be registered with `ResourceManager::addCompressableSearchPath` as in the app, so the intro's sounds come out of the archive unpacked into the temporary writable folder. That still needs checking against the app's startup code.

The intro runs through `runFrames` until the menu is running, with a generous 60-second cap since unpacking can be slow under Xvfb. "Running" has to mean the transition has finished: the running scene must exist, must not be a `TransitionScene`, and must have a `MainMenuScene` child. The menu is probably added as a layer inside a plain `Scene`, which is why I walk the children. If the cap runs out first, the benchmark prints that the menu did not open and returns 1, rather than measuring the intro by mistake.

After that I give the menu 2 seconds of unmeasured time for its fade-in, then measure 4 seconds of idle frames, then print the memory with the menu on screen. The fade-in and the idle stretch use `never` as the stop condition, so they run their full length. The intro phase, like the picture's settling phases, passes false to `runFrames` to leave it out of the measured output. I'll also update the top comment to describe the new mode.

This is a benchmark, so there is nothing to assert here. The behaviour it is meant to reveal is pinned down in the intro and play-flow tests. There, the intro's texture is gone once the menu has faded in, and a picture's sheet, frames, background and voice are unloaded on leaving, with its sheet, frames and voice loaded again on reopening.